When a date or time box still holds a partly typed part and the clerk presses a tool bar button, the box does not take what was typed first. A keyboard shortcut does. The quit button or the window buttons should first take the typed part, or refuse it if it does not exist, so a half-typed date is never silently lost or kept wrong.

Right now buildToolbar connects each action's triggered signal straight to its target. A window button goes to showChild and the quit button goes to mnusystemquit_Click. Nothing gives the focused date box a chance to finish the part being typed. Other paths such as menus and access keys probably already do this through finishTyping, though I should confirm where that check lives. So a click on the tool bar skips it. With "2003-0" typed, the box would stay invalid and no "日期…不存在" message would appear. I could wrap the two branches separately, but a single lambda that captures an empty window string for the quit button is simpler. It calls finishTyping, returns if that fails, and then quits or opens the window. I also need to include app/DateBox.h.

The tests should add ToolQuit and ToolWindow cases. A valid part typed is taken before the quit prompt, which is answered No. An invalid month or seconds is refused with the message, the box keeps its old value, the focus goes back on the bad part, and no window opens.